The scintillation setup screen keeps its own private copies of the blue and green channel text colours and of the routine that styles a label as left-aligned black text on white with a given font height and boldness. Other scintillation screens probably need the same look, and private copies drift apart. The screen should use the shared scintillation styling and colours already used alongside `scint::StyleCaption`, so every screen shows the Ch1 and Ch2 colours the same way. The class also carries a board-preparation routine (low range, bias off on both inputs) that no longer belongs here.

Right now this file defines, in its anonymous namespace, `kBlueText` as RGB(0, 0, 255) and `kGreenText` as RGB(0, 140, 0). It also defines `StyleOnWhite(CLabel&, int fontHeight, bool bold)`, which sets a white background, black text, the font height, boldness and left alignment. `CreateChannelValues` uses the helper for the two channel headings at height 24 bold, for the value captions at 18 regular and for the values at 20 bold, and then recolours the headings blue and green. `CreatePointList` styles the three list headers at 14 bold and then centres them. `CreateResults` already calls `scint::StyleCaption` for the statistics but colours the statistics captions with the local constants. So the file mixes shared helpers and local ones for what is the same visual vocabulary.

The problem is duplication. The channel colours describe the instrument's two inputs, blue for Ch1 and green for Ch2, so they belong with the other scintillation styling and not in one dialog. If a second screen copies the RGB values and later edits one of them, the two screens stop matching. I plan to have the `scint` namespace own `kBlueText`, `kGreenText` and `StyleOnWhite`, and have this file qualify every use with `scint::`. I also plan to delete the local definitions, so nothing can quietly shadow the shared ones. The `Placeholder` helper stays local because it is only about this screen's text.

I could make the new code just forward to the shared names, or keep the local copies as aliases. But that keeps two places to read and gains nothing. Changing the calls directly keeps the anonymous namespace down to what is truly private. The shared `StyleOnWhite` must do exactly what the local one does, including setting `CLabel::kLeft`. The list headers depend on that order: they are styled first and then set to `kCentre`, so the later call has to keep winning. Before I remove anything, I need to confirm the `scint` versions have the same signature and values, RGB(0, 0, 255) and RGB(0, 140, 0).

`CScintSetup::PrepareBoard` puts both inputs in range 0 and bias 0 through the document, as the comment says, "as the probe is read". I plan to remove it from this class. Before that I must check its callers and the header declaration. If anything still calls it, that caller needs the same four `SetRange`/`SetBias` calls from wherever that behaviour now lives, or the board could be left in a high range or with bias on. The declaration in the class header also has to go, or the build will complain about an undefined member at link time if something still references it.

Other changes follow from this. The shared header must declare the two colours as `constexpr fw::Color` and `StyleOnWhite`, and this file must include it, which it probably already does since it uses `scint::StyleCaption` and `scint::kSet40x40Min`. Any other screen with its own copies should switch over as well, but that is a separate look.

A test, or at least a visual check, should confirm the screen looks the same as before. The channel headings should be blue and green at height 24 bold, the captions 18 and the values 20 on white, and the list headers 14 bold and centred. The statistics captions should still be blue and green. I should also check that entering this screen leaves the board's range and bias as they were expected to be before.